`tune pack` and `tune unpack` read their input with no limit. Given a device that never ends, such as /dev/zero, they keep reading instead of refusing it. Both should refuse an input that grows past the size limit, in one error line that begins with the path and writes no output, just as they already do for a missing file or a directory.

Today the pack command reads its input through a local ReadInput that wraps ReadWholeFile and turns an ios_base::failure into "cannot read file". ReadWholeFile calls ReadFileUpTo with SIZE_MAX. Pack checks against kMaxUnpackedSize only after the whole file is in memory, and unpack has no size check until it reads the header. On /dev/zero neither ever finishes. The converter has its own copy of a bounded reader. I will put one shared ReadInputFile over ReadFileUpTo, with a 64 MiB default, and use it in pack, unpack, convert and ReadModuleFile. I won't keep adding checks after a full read, because those can never catch an endless device.

Unpack needs a higher limit. Packed data can be a little larger than the 64 MiB it holds, so I allow kMaxUnpackedSize plus a 256th of it. I still need to check that this covers the few header bytes as well. Pack's explicit size message goes away because the reader refuses as it reads. In the test I add /dev/zero to the cases where both commands fail. Each run should return 1, print a single line that starts with "/dev/zero: ", and leave no out file. Since that path is absolute, the loop now iterates over full paths rather than relative names.